The panel's store is being closed off so that its page and settings are no longer bare fields anyone can write. The archive-extraction tests still reach straight into it: they read the button count and paths as raw members and set the extract-destination option by plain assignment. Once the store only hands out read access, these tests stop building. They should read the page and settings the way the rest of the code now does, and still be able to put the store into a chosen state. What they check must stay exactly the same.

The extraction tests poke the store in two ways today. They read `w->store.page.btnCount`, and in the registration test `w->store.page.btnPath[size_t(count)]`, to confirm that unpacking an archive adds no button while a plain file adds one at the end with its path. They also write `w->store.settings.optExtractDir = 1`, or `c.extractDir` inside the drop loop, so the extractor asks for a destination instead of using the archive's own folder. Both ways assume `page` and `settings` are public structs with public members.

The store is moving to accessors: `page()` with `count()`, `path(i)` and `caption(i)`, plus `settings()`, `pageCount()` and `curPage()`. The sibling startup, panel and launch tests are being moved onto the same read API, so this file has to follow. Reads are easy to convert: `page().count()` replaces `btnCount`, and `page().path(count)` takes the int index directly, so the `size_t` cast goes away.

Writes are harder. The store no longer offers a mutable settings member, and I don't want to add public setters to production code just so tests can flip an option. Making the fixture a friend of the store would tie every test to its private layout, which is what the encapsulation is meant to stop. Driving the options dialog to change the extract directory would be realistic, but it is heavy and has nothing to do with what these tests are about. So I'll use a small test-support header, `support/storeedit.h`, with `testenv::setOption(store, &core::Settings::optExtractDir, value)`. The member pointer keeps one helper good for every option. The panel and launch tests need the same thing for `optRunStyle`, `width`, a button's caption, the button count and the page name, so the header also carries `setButtonField`, `setButtonCount` and `renameInMemory`. This file only needs `setOption`.

Edge cases. In `DropReleasesTheHandleOnEveryWayOut` the option is set again on each loop pass, so the helper call has to sit inside the loop, just as the assignment did. Otherwise a case with a different `extractDir` would silently reuse the previous value. How the helper applies the change inside the store still needs a look. The point is only that the store ends up holding the chosen value when the extractor next reads `settings()`. Assignment never saved anything to disk, so the helper shouldn't either, or the later "file already holds what a save would write" checks in the panel tests could shift. In the registration test the count is taken before `RegisterFile` and compared after, and that ordering stays.

Beyond this file, the other fixtures and test files that touch the store need the same include and the same conversion. Production code that still uses the old members has to move onto the accessors in the same step, or the build breaks.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. An archive dropped or registered leaves the page count where it was, at zero in the drop and damaged-archive tests. A non-archive registration raises the count by one and stores the file's path at the new index. With the extract option on, the asked-for destination defaults to the current folder and is completed, made one level deep or refused as before. If those pass unchanged through the new read API and the helper, the encapsulation has not changed behaviour.